When files whose names are not valid UTF-8 are passed on the command line, they never open. This happens both on a first start and when a second start hands them over to the running instance. Every argument should reach its file byte for byte, whatever the encoding of its name.

Right now main passes argc and argv straight to wxEntry, and the app rebuilds its argument list from the toolkit's own argv in OnInit and in HandOver. The toolkit converts arguments to wxString while it initializes, and an argument that isn't UTF-8 gets dropped or mangled there. The file name is lost before my code ever sees it. Converting inside OnInit would come too late, so the raw bytes have to be captured before wxEntry runs. I'll store everything after the program path through a static setter on MyApp, then give wxEntry at most one argument (std::min(argc, 1)), so the toolkit keeps only the program path and gets none of the user arguments.

In the app, a single helper turns the stored bytes into absolute wxStrings through wxConvFileName. That way both OnInit and HandOver see the same names. HandOver also needs a guard for payloads that are too big for the request limit. I have to handle argc of 0, which the min clamp covers. A test should pass a Latin-1 file name and check that it opens, both on a first start and through hand-over.